The three streaming operations in the gpg engine are Encrypt, EncryptSymmetric and Decrypt. Each one ends with the same three steps: attach the input descriptor as gpg's standard input, attach the output descriptor as its standard output, then run gpg with the passphrase, status descriptor and command descriptor. Because the sequence is copied into each method, a fix to how streams are wired has to be made three times, and it is easy to miss one. These operations should share one place for that wiring. Their observable behaviour should not change.

Today Encrypt, EncryptSymmetric and Decrypt each build their own argument vector. Encrypt adds recipients, an optional "--sign" and "--encrypt". EncryptSymmetric adds "-z 0" when uncompressed_ is set, an optional "--sign" and "--symmetric". Decrypt adds "--skip-verify" when not verifying, then "--decrypt". After that, all three do the same thing: SetChildInput(std::move(input)), SetChildOutput(std::move(output)), and return Run(arguments, passphrase, std::move(statusFd), std::move(commandFd)). Only the argument building really differs, so I'll pull the shared tail into one private helper on GpgEngine. It takes the arguments, the two stream Fds, the passphrase and the status and command Fds.

I'll declare it in the private section of the class, next to pid_ and the flags, with a one-line comment saying input and output become gpg's standard input and output. It stays private because callers already have the public operations. Each Fd is passed by value and moved through to the helper. Ownership therefore ends up in the same places as before: the input and output go to SetChildInput and SetChildOutput, and the status and command Fds go to Run. The order also stays the same: input is attached before output, and both before Run. That matters if either setter depends on state that Run reads later.

I'll leave the other public operations alone, for example those taking an input path after "--", and DeleteKey. They don't set up both streams the same way, and forcing them through this helper would blur what it means. No caller outside the class changes. A wrapped comment in LeafFile's header is only reflowed. Tests should pin down that each of the three operations still passes the same gpg arguments, and that data written to the input comes back correctly through the output. For example, a round trip of Encrypt then Decrypt, and of EncryptSymmetric then Decrypt with the passphrase.